When the power-against-drive or THD-against-power plot of a push-pull stage is saved as a picture, its title is built from the fixed phrase "push-pull pair". Both plots get the same title, and it names neither the kind of plot nor the valves in the pair. Saved pictures should carry a title that says which plot it is and which tubes make up the pair, and the title should follow the current analysis. Without that, files saved from different designs cannot be told apart.

Today each TSmallPlotView gets a title string once, in BuildPlots, and both plots get "push-pull pair". SavePicture passes that string to WritePicture, which treats it as a tube name and runs it through PictureTitle. So the file's title is a generic tube-style caption that never changes, even when the user picks other tubes. ShowPushPull already has the analysis, with TubeNames for both halves, each time it hands a new drawing to a plot. That is the natural place to build the title.

I'll have SetDrawing take the title along with the drawing closure, so the two always come from the same analysis. I'll drop the title argument from the constructor, because a fixed title there is exactly the problem. The title has to be a finished string, not a tube name wrapped by PictureTitle. So the picture writer needs an entry point that accepts a ready QString title, and the existing tube-name overloads convert first. I'm also moving the save-file dialog and its extension handling into the shared picture code, so the small plot does not carry its own copy. When both tubes are the same, the pair should be named once, for example "807", and not "807 and 807". When they differ, both names are joined with "and". The power plot and the THD plot each get their own wording.

A test should save the power plot as SVG to a temporary directory. It should then check that the file contains "Power against drive of the 807 push-pull pair" and also the plot's axis label "Drive (V peak)", so we know the drawing itself was written along with the title.